In the notify code, the eventfd wrapper and the change-notification object each close their file descriptor by hand in a destructor. FindFirstChangeNotificationA holds the inotify descriptor as a plain int until it hands it to the object. Other parts of the project are moving to a single owning descriptor type so that ownership is clear and every exit path closes the descriptor. This file should match them. Each descriptor should have exactly one owner and be closed exactly once, with no hand-written close calls left. Behaviour for callers must not change.

Today EventFd keeps a raw int from eventfd(), and its destructor closes it when it is non-negative. ChangeObject takes a raw int from FindFirstChangeNotificationA and closes it in its own destructor. Inside ChangeObject, the inotify_add_watch and read calls use that int directly. The logic is correct, but ownership exists only by convention. Neither class deletes its copy operations in the lines I have, but ChangeObject's std::mutex member already blocks copying it, so an accidental copy of EventFd would probably mean a double close. The pattern also differs from the device socket, the fanotify guard and the server peer, which are all switching to UniqueFd from platform/common/uniquefd.h.

The fix is to make both fd_ members UniqueFd and delete the hand-written destructors. Where a raw number is needed, in write, read, inotify_add_watch and the Fd() accessors, I call get(). EventFd::Valid becomes fd_.valid(). ChangeObject's constructor takes UniqueFd by value and moves it into the member. In FindFirstChangeNotificationA, the result of inotify_init1 goes straight into a UniqueFd, the failure test becomes !fd, and the descriptor is moved into make_shared. Wrapping the value at the moment it is created is the point of the change. A smaller option would keep the int in the function and wrap it only in the constructor, but that leaves a gap where the number has no owner. Switching to UniqueFd as a member also makes EventFd move-only, instead of silently copyable.

Edge cases. inotify_init1 returns -1 on failure, and the test must still catch that; I expect UniqueFd's boolean conversion to mean "valid", as the other converted files use it. errno has to survive until Win32FromErrno reads it. Constructing a UniqueFd from -1 should not touch errno, but I still need to check that in the header. When AddTree fails, obj goes out of scope on the early return and closes the descriptor, exactly as the old destructor did. SetLastError runs before that return, but errno is read in the SetLastError argument before the object is destroyed, so a close during destruction cannot change the reported error. EventFd keeps its behaviour when eventfd fails: the descriptor is invalid, Valid() reports false, and nothing is closed.

Nothing outside this file should change. Fd() still returns int, so any poll or wait code that calls it is unaffected. This file also needs the new include. I should confirm that UniqueFd's get() is const, because Fd() is const in both classes.

For tests, the first thing to pin down is that a change handle still signals after a file is created in the watched directory. The second is that closing the handle releases the inotify descriptor. The count of entries in /proc/self/fd should return to its starting value after open and close, and after a failed FindFirstChangeNotificationA on a path that is missing or not a directory. A repeated open/close loop without descriptor growth would catch any leak or double-close regression. The same check around any object that owns an EventFd would cover that class too.